The save-file repair test checks that player slot 4 and the item stars survive a save and reload unchanged, but it does so in two separate expectations. Fold these related equality checks into a single expectation, as is being done across the test suite, without weakening what the test proves.

Right now the test repairs a bad MaxLevel in slot 3 and saves everything with SaveAll. It reloads with LoadAll and checks slot 3 with a pair comparison. It then checks slot 4 and items.stars in two separate EXPECT_EQ calls, with the item flag check in between. Both are plain "this came back untouched" facts about the same round trip. I want them stated together, like the other tests being tightened, which combine related checks with pairs, tuples, loops or a joined boolean.

I considered putting slot 4 and stars in a std::pair, as the slot 3 line does. A single EXPECT_TRUE joining the two operator== results is simpler and needs nothing beyond the equality both comparisons already rely on. The cost is the failure message. EXPECT_EQ prints both values when it fails, and this form does not. I accept that because the folder log is still streamed on the last check. The test still pins down three things: the repaired slot 3 values, the unchanged slot 4 and stars, and the kFalse flag on item 4. The repair log line stays as it is.